The program always plays the built-in lesson 7. A learner cannot open a lesson file, whether named on the command line or chosen from a menu, and the program does not remember which lesson they used last. We want the learner to open lesson files, switch between recent ones and go back to lesson 7. When a file cannot be read, the program should say why, briefly, and keep playing a lesson that works. It must never refuse to start.

Right now `LessonSource::lesson()` reads `BuiltIn` the first time it is asked and stores the result in `read`. It treats a failed read as a broken build and calls `qFatal`, and it fires `loaded` once. Nothing else ever gets into `read`. The program needs to start with a pending file, open another one later, and say which file is being played. Without that, the menu cannot put a check mark on the current lesson and the open dialog cannot pick its starting folder.

I'll split this up. `open(file)` reads a file and returns its problems, and the lesson only changes on success. `play()` is the single place that stores the lesson, records `readFile` and fires `loaded`, so a lesson from a file and the built-in one take the same path. In `lesson()`, if `pending` is not `BuiltIn`, I try it first. If that fails, I keep the problems in `whyNotStarted` and fall back to lesson 7, which is still fatal if it is broken, since the tests check it. That way start-up never fails because of a user's file. `file()` calls `lesson()` first so the answer reflects the start-up decision. `describe()` is public so `Program::openLesson` can reuse it with its own heading. It shows up to `ProblemsShown` problems, five, and adds an "... and N more." line when there are more than five. Exactly five should get no summary line.

Elsewhere, the header probably needs `pending`, `readFile`, `whyNotStarted`, `startWith` and `startProblem`. Tests should check that a broken pending file falls back to lesson 7 with a message, that a failed `open` leaves both the lesson and `file()` unchanged, and how `describe` cuts off at the limit.